A simulated dialog's text field currently takes any amount of typed or pasted text, unlike a real system edit field, which holds at most 32767 characters by default. Scripted typing and pasting should stop with a clear error once a field would grow past that limit, so tests behave as on a real system.

Today userType splits the text into UTF-8 characters and hands each one to editField, and userPaste inserts the whole text at once. Nothing bounds the field's length, so a script can build a text far longer than a real edit field would accept. I'm putting a limit of 32767 bytes on user input only. The module itself may still set longer texts, because a real program can too. Typing has to check before each character, against the field's current text, or against nothing when the whole text is selected, since that selection is replaced. Each keystroke can run module code that moves the focus or changes the text, so the check has to repeat per character. When it fails, the characters already typed stay in the field. A paste is checked once against the full text and refused whole.

Both refusals share one HostFailure message that names the dialog and the limit. Tests should cover typing exactly the limit, one byte over, and a two-byte character at limit−1, which is refused with the length left at limit−1. They should also cover typing over a selection after tab, Backspace freeing room, and a paste that fits exactly versus one that overflows and changes nothing. editField copies its before text on every keystroke. I'm trimming that so typing time grows in proportion to length, which matters with texts this long.